In the window that shows balances loaded from IS files, the Imprimir button is disabled. Its tooltip says printing will come in a later version of DRAV. Users cannot get a paper or PDF record of an employer's termination balances, or of a single worker's balance.

The button should work. On the employer tab it should print the selected employer's accounts, in the order the user sorted the worker grid. On the worker tab it should print the page for the selected account. If the employer has nothing to list, the user should get a message and no report.

Today the constructor of TfrmConsultaSaldoCarregadoIS creates btnImprimir_, disables it at once and gives it a tooltip promising it in a later version. Nothing is connected to its clicked signal. The window already has an employer grid (grdEmpresas_) and an accounts grid (grdContas_) under a tab widget, and a conta_ object that can look up an account. So the data needed for a report is already loaded. The only missing pieces are the report objects and the code that calls them.

I will enable the button and connect it to a new btnImprimirClick. The window gets a Visualizar callback that by default calls VisualizarRelatorio(this, d) from the shared reports UI. A test can swap in its own callback and capture the DocumentoRelatorio without opening a preview. The occurrences window gets the same treatment in parallel, so both windows use one pattern.

On tab 0, the employer tab, I print with TRelSaldoEmpresa. The requirement is that the listing follows the order of the worker grid, so I read grdContas_'s header sort indicator. I map ctNome, ctAdmissao and ctSaldo to the matching CTAEPR columns and fall back to CTAEPR.NU_PIS for any other column or when nothing is sorted. I append " DESC" only when the section is non-negative and the order is descending. I considered writing a generic mapping helper like the one in the occurrences window. With one grid and three columns, an inline chain is clearer. If Preparar returns false, meaning there is nothing for that employer's type and inscription, I show message RE0086 as information with an OK button and do not preview anything.

On the other tab I build a DadosSaldoTrabalhador from the current employer row and the current account row. That covers type and inscription, company name, worker name, PIS, the bank's worker number from ctConta, admission, category, the balance date from ctDataJuros and the numeric balance. The employer's number at the bank is not a grid column; it travels on each account record. I look the account up through conta_->LocalizarConta using the row's type, category, account number, PIS, admission value and inscription. I fill numeroEmpresaQueld only when the lookup succeeds and the number is positive. Otherwise it stays empty rather than printing a zero. Then TRelSaldoTrabalhador prepares the document and I pass it to Visualizar.

There are a few edge cases. With no current employer, the click does nothing. On the worker tab with no current account, it also does nothing. Numeric identifiers come from Int64De, not the formatted text, so inscription and PIS reach the report as plain digits. The source file needs the new includes for RelSaldo.h and Relatorios.h, and the header needs the declaration of btnImprimirClick and the public Visualizar member. The reports themselves have to exist with the title and layout the test expects.

The existing test that asserted the button is disabled must now assert it is enabled. A new test should select ACME INDUSTRIA, sort the worker grid by balance descending and print from the employer tab. It should check the title string, that JOAO SOUZA comes before MARIA SILVA, and that a worker of another employer, DAVI LIMA, does not appear. Then, on the worker tab with JOAO SOUZA selected, it should check for exactly one page containing the name, "R$ 200,00", the formatted CNPJ and the bank worker number.